The `Game` struct mixes two naming styles. Some members are capitalised, such as `Screen`, `Timer`, `Random`, `Sounds` and `ScrollBackground`. Others are lower-case, such as `platform`, `settings`, `preferences`, `paths`, `highScores`, `text`, `raceScene`, `race`, `menu` and `soundObserver`. Every caller, including the start-up code, therefore has to remember which style each member uses, and the code reads unevenly.

All of `Game`'s members should follow the capitalised style. Game behaviour must not change: loading, saving, the start-up order and the check-string handling stay exactly as they are.

At start-up, `RunStartup` and `LoadPreferencesFile` reach into `Game` through a mix of names. They use `game.Random`, `game.InterfaceImages`, `game.Sprites` and `game.StoredCheckString` alongside `game.paths`, `game.platform`, `game.highScores`, `game.settings`, `game.preferences`, `game.text` and `game.raceScene`. The lower-case members are the odd ones out, since most of the struct is already capitalised. I want one convention: the capitalised one.

Renaming runs into a snag. Several members would take the same name as their own type: `Platform`, `Settings`, `Preferences`, `RaceScene`, `TicketRequest` and `ModulePlayer`. Inside the class scope, once a member named `Settings` is declared, the bare name `Settings` refers to the member, not the type. So I will spell those types as `rivoltra::Settings`, `rivoltra::Platform` and so on wherever they appear in the struct.

The same applies inside `Game::` scope in the out-of-class definitions. The constructor's parameter becomes `rivoltra::Platform&`, and the constructor body needs `std::make_unique<rivoltra::ModulePlayer>`. I could instead pick different member names, such as `PlatformLayer` or `GameSettings`, to avoid the clash. That would drift from the plain names everyone already uses, so qualifying the type is the smaller cost.

Free functions outside the class are not affected by the name clash. In `SaveGameFiles`, `Settings kept = game.Settings;` still names the type in its first position. The members that only change case need nothing beyond the rename: `paths`, `highScores`, `text`, `online`, `menu`, `race`, `controlsScreen`, `replay`, `ghost`, `daily`, `music` and `soundObserver` become `Paths`, `HighScores`, `Text`, `Online`, `Menu`, `Race`, `ControlsScreen`, `Replay`, `Ghost`, `Daily`, `Music` and `SoundObserver`.

In this file, the logic stays the same. The archives are taken or read, the generator is seeded from the platform counters, and the high scores, settings and preferences are loaded in that order. The table is reset when the check string differs, and the run-only full-screen and window-scale overrides save the stored values first. Only the member names change.

Every other user of these members has to follow: the save-and-quit path, input setup, the constructor and destructor, `RandomInPlay`, `WriteText`, `PlaySound`, `StopSound`, and probably every screen, the race code and the scripted runner that sets the sound observer. I still need to search the whole project for each old name, tests included.

Nothing here changes behaviour, so the main check is that everything builds and the existing tests still pass once they use the new names. A start-up test is still worth keeping or adding. It should confirm that a mismatched check string resets the high scores, and that a run-only window scale or full-screen setting is applied for the run while the stored value is what gets written back on save.